The HTTP fetch hands libcurl the caller's stream directly, so a reply body of any size is written out whole. The services we talk to answer in kilobytes, but a faulty or hostile endpoint could send far more, and the caller holds all of it in memory before parsing it. The fetch should cap the body at a fixed size. It should refuse a reply that announces a larger body up front, and cut off one that grows past the cap while arriving. Both cases should report a distinct "file too big" error code, so callers can tell them from timeouts and network failures.

Today Get_HTTP_Response sets CURLOPT_WRITEDATA to the caller's FILE and leaves libcurl's default writer in place, so every byte the server sends goes into the sink. Any easy_perform result other than CURLE_OK is turned into the negated OS errno, or a timeout code when there is none. Nothing bounds the body. The documented result codes also mix numbers like -22 and -74 with names, which I want to tidy while I am in the header.

The cap is VD_HTTP_REPLY_MAX_BYTES, 4 MiB, far above a 60 KiB page. CURLOPT_MAXFILESIZE_LARGE alone only refuses replies whose announced length exceeds the limit, and it does not catch chunked or unannounced bodies. So I also install my own write callback, with a small struct holding the FILE, the count written so far and an "over" flag. The callback compares the incoming length with the remaining room, written as cap minus written rather than written plus length, so it cannot overflow. When a chunk would pass the cap, it sets the flag and returns 0, which makes libcurl end the transfer with CURLE_WRITE_ERROR. Otherwise it returns what fwrite actually put, so a short fwrite still ends the transfer as a write error. After perform, either CURLE_FILESIZE_EXCEEDED or the flag yields -EFBIG, and that check comes before the generic errno mapping. A chunk that exactly fills the cap is accepted. The sink therefore holds at most the cap, and the part already written stays in it.

The header comment has to document -EFBIG for both entry points. A test should cover a body just under, exactly at and just over the cap, including a chunked reply. It should also cover a reply whose announced length is too large, and check that each gives the right code and that the sink never exceeds the cap.